The Results menu's "Results…" entry opens the Results window over the results database, but nothing checks that it does. No test covers opening the window, opening it only once, or showing a run finished while it is open. There is also no way to take a screenshot of the Results window for the documentation. I want the window's behaviour under test and a "results" screenshot form that captures the window with the last stored run and its first characteristic chosen. Then regressions show up early and the pictures stay current.

Today HostWindow::ShowResults is a private void member. On its first call it creates a ResultsWindow over store::ChosenDatabaseUrl(std::nullopt). On later calls it takes the existing window's branch, then shows and raises it. The "showResults" action calls it, but neither tests nor the screenshot tool can reach the window it opens. The screenshot tool needs to choose rows in that window's tables before saving, so it needs the window itself.

I will make ShowResults public and have it return ResultsWindow&. That is a smaller change than adding a separate accessor, and it keeps one path that creates or refreshes the window. Callers outside the menu then get exactly what the menu produces. The screenshot code calls it, picks the last row of "runs" and the first row of "characteristics" when those tables have rows, processes events, and saves. The usage text gains two lines for the "results" form.

The host window tests should pin down three things. Triggering "showResults" twice leaves exactly one visible ResultsWindow child. With the test's data folder, where the database is probably created when missing, "resultsMessage" stays empty. A run stored through KeepLastResults followed by Refresh appears in the "runs" model, checked by matching its id in column 0. I clear it afterwards with ForgetLastResults so later tests are not affected. That second test depends on Refresh reaching the open window, which I still need to confirm in the refresh path. A separate program-level test stores three runs in the data folder's SQLite database, runs the "results" screenshot, and checks the PNG is larger than 600 by 500.